Page geometry sizes GS k 73 barcodes by counting Code 128 symbols on its own. It only checks that the data starts with a set selector. Any later bytes are taken as symbols, even when the barcode encoder would reject them or encode them differently. The result can be a width for a barcode that never prints, or a wrong width. The sizing should agree exactly with the real Code 128 parsing. It should also use the same print-head resolution as the rest of the ESC/POS code.

Right now code128_modules checks that the data starts with "{A", "{B" or "{C". It then counts each "{X" pair as one symbol and each other byte as one symbol. It adds fixed module counts for start, check and stop. So "{C" followed by an odd number of digits, a bad escape, or characters outside the selected set still gets a module count. A trailing lone "{" gets one too. The encoder probably handles all of these differently. That is two sources of truth that can drift apart. I'd rather call escpos::code128::parse and return nullopt when it is not ok(). Otherwise I return parsed.symbol.modules(), so width comes from the same structure the printer path uses.

In the same way, kHeadDotsPerInch moves out of the header, and scale() uses escpos::head::kDotsPerInch. I still need to grep for other users of the old constant. The header comment should now say nullopt means the data is not valid Code 128 data. Tests should pin: valid A/B/C data gives the same counts as before, odd-digit set-C data and bad escapes give nullopt, and barcode_module_width follows.